When a start uses the wake-on-LAN option, the wait dialog keeps retrying the connection on a fixed beat. If a retry opens a dialog of its own, such as the error box shown when another client holds full access, the retry beat keeps running inside that box. Further retries then start while the first box is still open, and error boxes pile up on top of each other. A retry that opens a box should hold the next retry until the operator has closed it. Then only one box is ever open, and the retries still reach their usual count.

Today EndlessProgressDlg starts m_retryTimer as a repeating timer in update_and_exec. Each timeout runs onTimer, which counts m_ticks up and emits try_to_connect until the count reaches kLastTick, then accepts. The connect attempt behind that signal can open a modal dialog. With the controller refusing full access, that dialog is a QMessageBox error. The repeating timer keeps firing inside that box's nested event loop, so onTimer runs again and starts a fresh attempt while the earlier one has not returned. Boxes stack and retries nest. That is the fault.

I want the timer stopped for as long as a retry runs. So onTimer stops m_retryTimer, measures how long the emit takes, and afterwards restarts the timer for whatever is left of the period. If a box held the retry longer than a period, it restarts with a full period. I keep the period in a member taken from ConnectSeams::wakeRetryPeriodMs(). I also start the timer with it explicitly in update_and_exec, because restarting with a shorter interval would otherwise leave that interval behind. The restart must not happen if the retry itself ended the wait: the attempt can succeed and call set_wake_successful, or the operator can cancel. A waiting flag, cleared in both of those places and at the final tick, decides whether to restart. A simple re-entrancy guard that skipped ticks while a retry was running would still let the timer fire inside the box's loop, and the skipped ticks would change how many attempts happen. Stopping the timer avoids both problems. The test also needs a way to read from outside whether a retry is in progress, so the dialog gets a small accessor such as isRetrying().

The test in the IP dialog suite sets a 10 ms retry period, points wake-up at a SimWakeOnLan listener, and makes controller A refuse full access, so every retry ends in an error box. A poller plays the operator. It records every box it sees, tracks the largest number of boxes visible at once, and checks that the wait dialog exists and is not mid-retry while a box is open. It clicks Ok only after 100 ms, which is ten periods, so the old behaviour would certainly have fired further retries underneath.

The test pins down four things. There are nine distinct boxes, one per tick before kLastTick. No more than one box is ever open at a time. The timer holds while each box is open. The controller receives exactly nine "milvor2 get system accessed_by" commands, so no extra attempts slip through.